Several lines in the record-file test source run past the project's column limit: long argument lists, `computeGrid` calls inside the test-case table, a long string concatenation and a long `EXPECT_TRUE` condition. Other sources have the same problem. As a result, running the project's formatter rewrites these files, which creates noise in unrelated changes and makes any format check fail. The test sources should match the formatter's output exactly, so that reformatting changes nothing. What the tests check and how they behave must stay exactly the same.

Several lines in this test file are too long. The `computeGrid` helper keeps `std::vector<WellInput> wells` on a continuation line that breaks at an odd place. `recordByLoop` builds each record line in one long expression: `integerText(x) + "," + integerText(y) + "," + realText(grid.at(x, y)) + "\r\n"`. The `cases` table in `ExactBytesInLoopOrder` has two entries, "negative minimum" and "wide map, columns in several blocks", that each put the label and a full `computeGrid` call with two wells on one line. Two `writeRecordFile` calls with an inline `computeGrid` are also long. So is the `starts_with("cannot write record file " + path.string())` assertion. All of these go past the limit that the rest of the code is wrapped to, apparently 100 columns.

Nothing here is a bug. The cost is practical. Anyone who runs the formatter on this file gets a pile of unrelated edits, and a formatting check in the build or review would flag the file. The other sources touched alongside this one show the same pattern, in the scenario parser, the drawdown computation and the batch and scenario-file tests. So the fix belongs across the codebase, not in this file alone.

I want the file to match exactly what the formatter would produce, not a wrapping I choose by hand. Otherwise the next formatter run would change it again. That settles each case. Where a call's arguments don't fit after the open parenthesis, they all move to the next line together, as in `computeGrid(` and `writeRecordFile(`. The concatenation breaks before the trailing `+ "\r\n"`. The table entries put the label on one line and the `computeGrid` call, indented, on the next. The `EXPECT_TRUE(` argument also moves to its own line. I don't realign anything else by hand.

Behaviour must not move at all, and I check the risky spots. The concatenation keeps its operands in the same order, so `recordByLoop` still produces the same bytes, and the "ExactBytesInLoopOrder" comparison depends on that. No string literal in this file has to be split. Elsewhere, one batch test's scenario text and one expected output string do get split into adjacent literals. The compiler joins adjacent literals, so those are identical too. Test names, case labels, grid arguments, well tuples and expected substrings such as `" 160, 150,-1.32145808832426"` all stay exactly as they are.

The other files need the same treatment: the one-line `if (key == ...) return ...;` chains in the scenario parser, the long `throw error(...)` messages, and the wrapped constructor and `latticeIn` call in the drawdown code. Part of that code, the `uAlongRow` and `uOfSquaredDistances` loops, also now calls `cone.u(...)` on a local copy of the well. That is a real code edit riding along with the reformatting. I keep it in mind so that I don't describe the whole set as purely cosmetic. For this test file, though, the work is whitespace and line breaks only.

Nothing new needs to be tested. The existing tests, especially the exact-byte record comparison and the error-message prefix check, are what should keep passing unchanged, and they show that nothing semantic moved. The real acceptance check is that the formatter, run over the file afterwards, reports no differences.